Grids on lines and curves are always even today. Near corners, where two elements meet at an angle, the field and the surface current crowd, so an even grid wastes nodes in the middle of a side and under-resolves the edges. Films and superconducting strips suffer most. I want a graded grid: nodes clustered toward the corner ends of each element, with the same node counts as asked. Ends where an element continues straight on, free ends and circles keep even spacing. The grid kind should be selectable (graded or uniform), and the coarser-grid re-solve should honour it too.

Right now buildGrids loops over the elements and calls placeNodes with gridCountFor's count. placeNodes puts the nodes at the midpoints of n equal parameter intervals on lines and curves and at their right ends on circles. The coarser-grid re-solve used for error estimates calls buildGrids and then repeats placeNodes itself with counts divided by the divisor, and it recomputes nd0 and nd by hand. So node placement is spread across two places, and neither of them knows anything about corners.

The cause is that spacing depends only on the parameter and never on the geometry around an element's ends. I want a way to tell which ends are corners. I compare endpoint indices: the start is pointNumbers[0], the end is pointNumbers[1] on a line and pointNumbers[2] on a curve. For every other non-circle element that shares that point, I compare the unit tangents. The tangent comes from a small parameter step off the end via pointAt, pointing into the element. An end counts as a corner when the magnitude of the cross product of the two tangents exceeds sin(5°). Using the cross product means a straight continuation, whose tangents are antiparallel, is not a corner. A free end with no neighbour is not one either. Circles have no ends, so they are skipped on both sides.

For the grading I map the even midpoint parameter s through x^b/(x^b+(1−x)^b), with b = 1.5. That clusters toward both ends and is coarser in the middle. When only one end is a corner I take half of that map and stretch it, 2·both(s/2), or its mirror for the end. The far end then stays nearly even. I write nodeT and recompute nodeX/nodeY from pointAt. I still call placeNodes first so that gridCount and the circle and no-corner cases come out exactly as before. I skip any element without end points. The exponent is a compromise: films seem to want stronger grading and thick strips milder, but 1.5 looks like a reasonable middle. I would rather not make it a user knob yet.

Rather than patch both call sites, I factor a placeGrids(model, counts). It computes corners once, places either even or graded nodes according to model.gradedGrids, and sets nd0/nd from Unknowns. buildGrids gathers the counts and calls it. The coarser-grid routine computes its divided counts, with a floor of 2, and calls it too, dropping its manual nd0/nd assignments. That way the coarse solution uses the same grading as the fine one. I have to check that gradedGrids gets set from the grid setting ("graded" or "uniform") in model preparation. The Api tests suggest models built in code default to graded while text input stays uniform. The microstrip-in-code fixture then needs an explicit uniform grid so that it still matches its input file.

Edge cases: n counts at least 2. s stays strictly inside (0,1), so pow never sees a bad argument at the ends. Corners only register between non-circle elements that share a point index, so coincident but distinct points are not joined. cornerEnds is O(E²), which is fine for kMaxElements. Anything downstream that assumed equal cells breaks on graded grids. The current-sum test has to use each node's outline share instead of side/count, so that share probably has to come from the actual node spacing.

A test should build an L-shaped run: two collinear lines followed by a turn up, plus a circle. It should check that the counts are unchanged, the first line and the circle stay evenly spaced at 0.2 in the parameter, the middle line tightens toward its end only, and the turning line tightens toward its start. It should also check that current conservation still holds on a graded solve.